The exit tests cover one behaviour, whether exit asks a question, in two separate test cases, and each case builds its own rig. The suite is also consolidating overlapping tests elsewhere. Fold the no-run exit check into the unsaved-run exit test, so a single test shows when exit asks and what No keeps. Every assertion must still hold.

Today one exit test builds an ExitRig without a run and clicks CmdEnd. It checks that no box is shown, that the last host line is "system:local" with no line feed, that the meter is no longer remote, that endCount is 1 and that exitCommand() reports ended. A second test builds an ExitRig with a run, answers No and checks that everything is kept. The two cover one rule: exit asks only after an unsaved run. That makes them a natural pair, like the merges going on in the script-runner and start-up tests.

I'll move the idle checks to the top of the unsaved-run test. They run on their own rig, named idle, and the existing rig stays as it is. Two independent rigs keep the cases from sharing state, so no assertion weakens. Only the test name changes, and I'll add a short comment saying no question is asked without a run, and that after an unsaved run No keeps everything and Yes goes on. The remaining Yes coverage stays where it is.